When the settings, the exercise statistics or the usage record run into trouble with their files, the learner never hears of it. A file may be damaged, or a save may fail. The program carries on quietly, so someone can lose progress or settings without knowing why. The learner should be told over the main window about each such storage problem. This should happen once the window is up and again after settings are saved. Each distinct problem should be told only once per run, so the same notice does not come back after every later save.

Today the Application setters for exercise settings, global settings and state store the values and save them through the SettingsManager. Nothing ever asks whether the save or the earlier load went wrong. The settings manager, the exercise statistics and the telemetry are now able to report storage problems, each as a list of Core::StorageProblem. The telemetry test expects a Damaged problem for the UsageRecord, with the path and the name of the kept copy. So the information exists, but nobody hands it to the learner.

I'll add a TellStorageProblems method on Application. It gathers the problems from m_settings, and also from the catalog's statistics and telemetry when m_exerciseCatalog exists. It then drops any problem already in a per-run m_toldProblems vector and passes the rest to UI::TellStorageProblems over m_mainWindow. Comparing against everything already told is simpler than having each store forget its problems once read. It also keeps the stores' own reports intact, which the tests check directly. The cost is that StorageProblem needs equality, which the telemetry test's EXPECT_EQ on the vector probably already relies on.

Several edge cases matter. Without a main window or settings there is nowhere to speak and nothing to ask, so the call returns early. The catalog may not exist yet, so it is optional. Init resets the settings, and I clear m_toldProblems there too, so a fresh initialisation reports afresh. I call the new method after each of the three setters. Its comment in the header says the entry point is meant to call it once the main window is up, which still needs to be wired in. Lesson-level save failures go through a separate TellLessonUnsaved at the end of a lesson, not through this path.

A test should pin down several things. A problem reported by a store is shown once after a setter runs. Calling a setter again does not repeat a problem already shown. A new, different problem is still shown. Nothing happens without a main window, and nothing crashes when the catalog is missing.